The JSON value header is still indented four spaces per level, and its longer declarations are wrapped across several lines. The code around it has moved to two-space indentation and a wider line length. The header should follow the same layout: two-space indentation inside the enum and structs, and single-line declarations wherever they now fit. Behaviour, names, declarations and comments must stay exactly as they are. The point is to stop mixed styles from producing noisy, whitespace-only churn in later reviews and merges.

The header declares the JSON model: the `JsonKind` enum with values Null = 0 through Object = 5, the forward-declared `JsonMember`, the `JsonValue` struct with its fields and the `is*` predicates, the `find`, `getString`, `set` and `push` helpers, each as an instance and a static overload, and the static `setMember` and `findMember` helpers. `JsonMember` holds a key and a value. The bodies of the enum and both structs are indented four spaces. The static `getString`, `setMember` and const `findMember` declarations wrap their parameters onto continuation lines aligned under the opening parenthesis.

Nothing here is broken. The problem is the layout. The files that use this header, such as the sample and sound readers, the number and quote writers, and the macro destination resolver, are being moved to two-space indentation in the same pass. Leaving this header at four spaces would keep the style split. Any later edit to it would then either mix styles or drag a whole-file reindent into an unrelated change.

I want a purely mechanical re-layout, not a hand edit. Every member line moves from four to two spaces of indentation. The three wrapped declarations become single lines, since they fit within the wider limit now in use. The non-static `getString` and the mutable `findMember` were already on one line and stay that way. Alternatives exist, such as reindenting without rejoining wrapped lines, or touching only the parts I edit next. Both would leave the header out of step with whatever the formatter produces and invite the same churn later. So I keep to exactly what the formatter settles on, and I hand-tune nothing.

The edge cases are about keeping meaning intact. The enum keeps its explicit `std::uint32_t` underlying type and the same numeric values, because serialised kinds may depend on them. Field order and default initialisers in `JsonValue` stay identical: `kind` defaults to Null, `boolean` to false, `number` to 0.0. That keeps layout and aggregate initialisation unchanged. The trailing comments on `numberText` and `text` must keep their wording, so the notes about source spelling and embedded NUL bytes survive. The block comments above `find`, `getString`, `set`, `push` and the member-list helpers also stay word for word. Only their indentation shifts.

Nothing else has to change for this header itself. No signature moves, so callers and the definitions need no edits, and the ABI is unaffected. Any tooling that checks formatting probably needs a look, so that it agrees with the new layout across the project. The other source files are being reformatted the same way, and those should also be purely whitespace changes.

For verification, the project should build cleanly and the existing JSON parse and serialise tests should pass unchanged. Those tests already pin the behaviour of `find`, `set`, `push` and number-spelling round-trips. A whitespace-insensitive comparison of the header before and after should show no difference in tokens. A second run of the formatter over the result should be a no-op, which confirms the layout is stable rather than hand-approximated.